The benchmark source does not compile. The "Save As" benchmark never closes its body, so the recalculation benchmark and the small- and large-class size settings sit inside it, which C++ does not allow. Nothing in the file can run until this is fixed, including the recalculation timing for a filled class. The "Save As" benchmark also builds its environment by hand, unlike the other benchmarks, so its setup could quietly drift from theirs. The file should build, each benchmark should stand on its own, and all of them should prepare their work folder the same way.

Right now SaveAs runs its timing loop, reads `getrusage` and stores `peak_rss_MiB` in its counters. Then, with no closing brace, the text goes straight into the comment and definition of `Recalculation`, followed by `SmallClasses` and `LargeClasses`. The file's indentation follows that mistake, which is probably how it slipped in: a formatter indented the three functions one level deep because they sit inside SaveAs. C++ has no nested function definitions, so the translation unit fails to build. The namespace's closing `} // namespace` is probably being matched against SaveAs's open body.

The fix is a closing brace for SaveAs right after the RSS counter. `Recalculation`, `SmallClasses` and `LargeClasses` then move back to namespace scope with normal indentation. I keep their bodies exactly as they are. `Recalculation` still makes the template through `createTemplate`, reads the saved file from `ui.workbook`, and calls `SkipWithError("no workbook was made")` if it cannot open it. It parses the file with `xls::readXls` and times only `formula::recalculate`. The size settings stay the same: {2, 1} and {15, 40} for small classes. {60, 500} and {250, 32767} for large ones, with one iteration, all in milliseconds. The comment about running one large size per process also stays.

While I'm here, SaveAs fills in `CreateTemplateEnvironment` by hand with `defaultHostFactory()`, a lambda returning `templateWorkbook()`, and a work folder lambda over `work.path()`. `Recalculation` already uses `environmentIn(work, nullptr)`, and the other benchmarks probably do too. Having two ways to build the same environment is how benchmarks stop measuring the same thing. I switch SaveAs to `environmentIn(work, nullptr)` and make the result `const`. I could instead copy the manual setup into `Recalculation`, but that spreads the duplication the helper exists to remove. I still need to check that `environmentIn` sets the host factory, template bytes and work folder the same way the hand-written version did. I also need to check what its `nullptr` argument controls, probably an optional hook such as a progress or cancel callback. If it adds behaviour the manual version lacked, the SaveAs timings could shift, and I should know that before comparing results.

One edge case is that `createTemplate` takes `env` by reference. With `env` now `const`, its signature must accept a const reference. Since `Recalculation` already passes a const environment, it probably does. The `target` path under `work` and the rest of SaveAs stay the same.

Outside this function, the `BENCHMARK` registrations that name `SaveAs`, `Recalculation` and the two size helpers through `Apply` should only resolve once these functions are at namespace scope. I should look them over to confirm that `Recalculation` is actually registered with a size helper and is not just defined.

For checking, the key result is that the benchmark target compiles again. After that, listing benchmarks with `--benchmark_list_tests` should show `Recalculation` at each configured size next to SaveAs. A quick run at the smallest size, two by one, should show both benchmarks finishing without the skip message. That confirms the shared environment still produces a workbook that `readXls` can load.